The deprecated Pydantic executor sandbox still lets a few failures go wrong. An infinite `handshake_timeout` or `answer_margin` is accepted, so an exchange can wait forever. An answer line over 64 MiB leaves the rest of that line in the pipe, yet the server is kept. An operating-system error on the pipe is not reported as an ordinary execution failure. Cancelling `terminate` during its wait does not surface as a cancellation. The run's own failures also get copied into `stderr`. Every exchange should have a finite deadline and every fault a clear, predictable result.

Right now `create` checks `handshake_timeout` with `count() > 0` and `answer_margin` with `count() >= 0`. Infinity passes both checks, so a caller can build a sandbox whose handshake or answer wait has no finite deadline. I want both checks to also require `std::isfinite`, and the messages to say so: "must be positive and finite" and "must be finite and not negative". The test feeds in infinity and zero for the handshake, and infinity and -1 for the margin. It compares the exact text and then checks that `remaining_children()` is empty, because the refusal has to happen before any process starts.

The over-long line is the fault where the channel can no longer stay in step. The reader throws a plain `std::length_error` once `rbuf` passes `kMaxAnswerLine`. The unread rest of the line is still in the pipe, so the next read would start in the middle of it. Only throwing a different message would not help. The run has to end the server, so the next run starts a fresh one. A separate exception type derived from `length_error` lets the run code tell this case apart from other length errors and treat it like a lost server. In the fault table I add an "endless-line" row: status ERROR, error starting with "Execution failed: ", and the server ended. I also extend the header comment about what triggers a restart.

The test table also pins down `stderr`. Today it asserts `r.stderr == r.error` for every fault, which means the run's own failures get copied into `stderr`. That should happen only when the failure comes from the tagged text itself, which is the "no-status" row. Every other row should leave `stderr` empty. I give the case struct a flag that defaults to false and set it only on that row. I also assert that `r.text` equals the error when there is one and `stdout` otherwise, so the summary field is fixed too.

Operating-system errors are harder to classify. `std::system_error` and `boost::system::system_error` both derive from `std::runtime_error`, so code that sorts exceptions by that base probably treats a failed pipe wait as one of the channel's own errors. I add a check by dynamic type so that these are reported as "Execution failed: " with the system's message. To trigger it in a test, I start a server with "hang-in-run" and find the lowest free descriptor by opening and closing /dev/null. Then I lower `RLIMIT_NOFILE` to that value, so watching the pipe fails with "Too many open files". The test restores the limit before asserting anything. Under AddressSanitizer the runtime needs descriptors of its own, so the test skips in those builds.

The cancelled terminate comes from `wait_exit`. It races the pidfd against a timer with the awaitable `||` operator, and that operator turns a cancellation into `multiple_exceptions`, which no caller recognises as a cancellation. I switch to a parallel group with `wait_for_one`. After it returns, I try to reap the process. If the state shows a cancellation, I throw `operation_aborted`; otherwise I return nullopt. In `terminate` itself, I catch the failure from `stop` so the channel can still be finished before the failure is rethrown.

That last test uses "ignore-term" with a 30 s timeout and cancels after 300 ms. It expects `is_cancellation` to be true, no server pid, `initialized()` false, and no remaining children. A later `execute_code` must throw `SandboxNotInitializedError`, which shows the sandbox object stays usable but reports that it is not initialized. I need to check that the rest of `terminate` really kills and reaps the server on that path; the test relies on it.